Two test helper headers each carry their own code for setting up an empty pulse store and adding records to it. PrepareStore/AddPulse live in one header and PrepareSpectrumStore/StoreHeight in the other, and the bodies are nearly identical. Tests should share one way to set up and fill the store, so a change to store setup happens in one place.

Both headers set maxPulses on both channels, call AllocatePulseStore(true, false), and zero pulseCount, bufferFirstPulse and sampleClock. The spectrum version also calls QuantizeSettings(true), and its StoreHeight defaults the time to the record index and advances sampleClock past it. AddPulse takes a time and optional width, height, distortion and partner. I will move store setup and filling into one shared support header, store_fill.h, which both headers include. Setup becomes MakeStore. Height filling becomes AddHeights, which takes a count, so the fixture's StoreMany loop goes away. AddPulse keeps its name and signature, since tests call AddPulse(0, 100, 5, ...) and similar as before.

The shared setup no longer quantises settings. The spectrum fixture therefore calls QuantizeSettings(true) after MakeStore, which keeps the 48 kHz quantisation those tests assume. The other fixtures already call QuantizeSettings themselves. AddHeights must keep StoreHeight's behaviour: index-based times and sampleClock advancing. Otherwise the background tests, which set sampleClock after filling, and the bin assertions could change. Every PrepareStore call moves to MakeStore, including the mid-test resize in AnOverfullStepLandsInTheLastBin. The passing existing tests are the check that nothing moved.